MakeLaterThan is currently only reachable inside this file, so nothing else in the project can use it. Other code, and tests that want to check its behaviour directly, needs to push a file's modification time past a given instant. It should become callable from outside the file.

MakeLaterThan stats the descriptor and, when the mtime is not already past after_ns, steps it forward by the smallest amount the file system keeps. It returns false with errno set when the time cannot be set. It sits in the anonymous namespace along with MtimeNs and other helpers, so it has internal linkage. The cleanest fix is to close the anonymous namespace just before MakeLaterThan, leaving MtimeNs and the earlier helpers private. Moving the whole namespace would expose helpers nobody asked for, and copying the function elsewhere would leave two versions to drift apart.

The function now has external linkage, so it needs a declaration in the matching header. That declaration probably needs its comment carried over, and its namespace must match the definition. Leaving the comment above the moved namespace close is fine. A test should pin down three things: the mtime advances past after_ns when it starts equal or earlier, it stays unchanged when it is already later, and a bad fd returns false with errno set.